Saving a game is not protected against what the game's own scripts leave in `vars`. If `vardump` raises an error, `game_save` throws a Lua error into the calling script instead of answering false. Tables nested deeper than Lua can read back produce a file that can never be loaded. A table held in many places can make the dump run without end and hang the game. A hostile save file's vars text needs the same bounds on load. In every such case the game should refuse cleanly: one log line, the old slot file kept, the game going on.

Today `Game::SaveData` calls `lua_.Call("vardump")` and then pops the global `vars_d` with `lua::PopString`. Nothing bounds that call. An error raised inside `vardump` reaches whatever script called `game_save`, and the current test even pins this with `EXPECT_THROW(..., lua::exception)`. The same happens when `vars_d` is not a string, since PopString raises. `dump_value` recurses through tables with no depth limit. Its `path` set only catches a table met again on its own path. So a table that is shared, but never cyclic, is written once for every path that reaches it. Forty levels of `{ t, t }` give 2^40 copies, and the dump never finishes.

My plan is to run the dump under the sandbox's bounds instead of trusting it. I'll hold a `lua::Budgeted` guard with default limits and run `vardump()` through `lua_.Run` so that a failure comes back as a reason string rather than as a raised error. The instruction, time and memory budgets then cut the shared-table blowup short. I'll catch `lua::exception` for "vars_d is no string" and `std::exception` for anything a bound function throws. Every failure leads to one `LogFormat("Cannot write save game '%1%': %2%", ...)` and `std::nullopt`. That log line needs the slot path, so `SaveGame` has to compute `locator.SavePath(slot)` before calling `SaveData` and pass it in. I'll read `vars_d` with a raw get so that a metatable a script puts on the globals has no say.

Depth is a separate problem, because a deep dump is cheap to write but unreadable. I'll give `dump_value` a depth counter and raise, at level 0 so the message carries no position, "vars is nested deeper than N tables" once the depth exceeds `max_depth`. I'll bind that as a local prefixed to `kVarDump` from `lua::kMaxDataDepth`, so the save and load sides share one constant. The tests expect 100. One alternative is to widen the `path` check so that any revisited table is written as nil. I don't want that, because it would quietly drop the player's data. Refusing the save is better.

There are boundary cases to get right. Exactly 100 nested tables must save and load back, and 101 must be refused. The comparison is `depth > max_depth`, with the root counted as 1. A script that overrides `vardump` still counts: its errors now refuse the save as well, which is why the old trailing `EXPECT_THROW` moves into the `SavesOnlyWhatLoads` case table with its message. I'm assuming the load side already reports "nested deeper" and "holds a table in more than one place" through the sandbox's data validation. That still needs a look, because the new test depends on those exact texts.

The test should cover both paths in one table. On load, I'll splice hostile vars text into an otherwise good save: string comparisons that run past time, a 64 MB string, nesting at 30000 and 101, and shared tables both small and 2^40. Each must produce exactly one "Bad save game" line and leave the game untouched, with the look still "9 off up menu" and nothing newly seen. Nesting at 100 must load. On save, I'll run the same shapes as scripts before `game_save(1)`. Each must answer false, log one "Cannot write save game" line whose reason is in the expected set, and keep `Data(1)` byte for byte. Depth 100 must save and load back with `vars.a` equal to 9.

For the 2^40 save case, the test should accept any of the three budget reasons, since which limit trips first is not fixed. I'll also update the comment above `SavesOnlyWhatLoads` to say that a failing dump refuses the save rather than erroring.